At low frame rates the ground vehicle's turret does not settle on the point the player aims at. Each tick turns it by a full step of its turn speed times the frame time. When the aim point lies closer than that step, the turret swings past it, then back, and keeps doing so. The gun then fires to either side of the target. The turret should turn toward the aim point but never beyond it, and it should come to rest on the aim point at any frame rate. The existing turret tests should state this.

Right now `GroundVehicle::updateTurret` yaws the turret node by `f * TurretSpeed * dt` whenever it turns at all. Nothing compares that step with the angle still left to the aim point. At ten frames a second a step can easily be larger than the remaining angle, so the turret overshoots and oscillates around the aim. The test `TheTurretTurnsTowardItsAimPointWithinItsLimits` assumes the full step: it expects the yaw to be `r.turn * full` for every sample aim point. The ovni turret and the floating projectile's pitch have the same issue and get the same treatment. This test covers only the ground vehicle.

The fix is to clamp the yaw step to the remaining angle, taken as the absolute `ATan2` of the aim direction in the turret's frame. I prefer this to lowering the turn speed or sub-stepping. A clamp keeps the turn rate unchanged whenever the aim is far away and only shortens the final step. In the test, the expected yaw becomes `r.turn * full` clamped to ±`left`, with `left` computed from the sample's x and z the same way. The turn animation still advances by `f * Tur_TurnAmim_spd * dt` without any clamp. So its expected time position has to use `r.turn` directly and must no longer be derived from the clamped yaw.

I also want a test of the low-frame-rate case itself. It resets the turret and aims at a point 40 degrees to the side. It then runs twenty ticks of 0.1 s and checks two things. The yaw must never exceed 40 degrees, within a small tolerance, on any tick. At the end the yaw must sit on 40 degrees.